Several test suites each keep their own copies of small helpers for reading and writing files and for making test images, and the copies have drifted apart. In this window suite, an unreadable file reads as empty, so a missing file can pass for an empty one. The suites should share one consistent set.

This suite defines its own `readAll`, `writeFile` and `patternImage` in its anonymous namespace. Its `readAll` returns an empty `QByteArray` when the file cannot be opened, so a comparison against empty contents cannot tell a missing file from an empty one. Other suites already return a marker such as "<unreadable>" or "<cannot open>" instead. Fixing only this copy would leave the duplication that let it drift. I'd rather have one shared header, included by every suite that needs these helpers, and delete the local copies. Leaving the local copies in place would also probably clash with the shared inline versions.

The shared `patternImage` keeps the optional format argument with a default of RGB32. Calls here and in the suite that had no format parameter should therefore still compile unchanged. I still need to check every `readAll` comparison in this file. Any test that expects an absent file to read as empty now fails, and that is the intent. Those tests should assert `QFile::exists` instead.